The state comparison used by the document checks decides whether two object records or two map headers are equal by listing their fields one by one. Those lists have fallen behind the structs: an object record's kept section and line are never compared, so two states that differ only there are reported as equal. The comparison should cover every field of a record and of the map header, and stay complete as fields are added.

Difference walks two DocState snapshots and returns the first mismatch. For object records it calls SameRecord, which checks Code, cellnum, PictureID, action, country, Condition, Facing, trigger, rebuild and base but not the RAobjectKept member, which holds the section and the line text written back unchanged. The map header check likewise names only currentTheater and the four map edges. Any field missing from these lists is ignored, so a change there passes unnoticed. Rather than extend the lists, which would drift again, I give RAobjectKept and RAobject defaulted friend operator==. Difference then compares records with != and compares the whole header with a single inequality. For that the header type needs an equality operator as well. I still need to confirm that it has one and that every member of it can be compared.

Comparing whole structs is stricter. If MapHeaderRecord has fields beyond the five, or if some path leaves kept text different while the rest matches, checks that passed before may now fail. That would expose a real gap, and I should look into it rather than loosen the check. The same hand-written comparisons appear in RecordedStep::Finish, for MapHeaderChanged and in SameScalars for settings. I switch those to whole-record equality too. For settings the comparison has to happen before the large fields are released. The loop over records still stops at the shorter table. Tests should pin down two cases. Two states that differ only in a record's kept line must report "record i". A header difference must report "map header".